The overlay-demo program parses its own command-line flags (--hold, --transforms, --log-level) inline in main. Other demo programs probably need the same flags with the same defaults and usage message. Argument handling should be shared, so every demo accepts and rejects arguments the same way.

Right now main walks argv itself. It sets hold on --hold, and it takes the next argument for --transforms or --log-level. Transforms defaults to "11" and log level to "INFO". On anything else, or when a value-taking flag comes last with no value, it prints a usage line to cerr and returns 2. Keeping this inline means every demo repeats the loop, and the copies can drift apart. I'll move the parsing into a shared integration/DemoOptions header. It will take the program name so the usage line still reads "overlay-demo". It will return an optional struct, empty on error, which main maps to exit code 2 as before.

I'll keep the hold, transforms and logLevel locals so the rest of main stays as it is. I'll bind transforms and logLevel as const references into the options object, which stays alive for the whole of main. The new helper has to keep the same defaults, error behaviour and usage text. Tests should cover these cases: no arguments gives the defaults, each flag is honoured, a missing value is rejected, and an unknown flag is rejected.